Two gaps in the main window today. First, editing a grid cell cannot be undone: after changing a value, the Undo and Redo actions do nothing useful, so a mistyped edit to an imported CSV has to be fixed by hand. Cell edits should be undoable and redoable, and must restore the exact text, including commas, quotes and Japanese characters. Second, pressing Return in a form field such as the position-add box should move focus to the next control, as users expect, while Return inside the grid keeps its normal editing behaviour.

Right now a value written through the grid model's setData simply replaces the cell, and nothing records the previous text. So ActionUndo stays disabled after an edit, and ActionReDo has nothing to replay. I want each successful cell edit recorded with its old and new values, so that undo puts back the original text and redo re-applies the edit. The record should hold full strings, not a parsed or re-quoted form, because a value like one with a comma, 「」 brackets and embedded double quotes has to come back byte-for-byte. Moving the current index after the edit must not drop the undo entry. The enabled state of the two actions should follow whether there is anything to undo or redo.

For Return, I prefer one application-level event filter over subclassing every QLineEdit. Keeping it in its own class under app lets it be installed on qApp at startup and removed cleanly. It turns Return into a focus move to the next widget, but it must skip the grid view and its editors, where Return commits an edit or moves to another row. I'll need to check how the filter recognises the grid, probably by walking the parents of the focused widget.

The tests should open the Shift-JIS demo and confirm undo starts disabled. After an edit they should check that undo reverts the cell to 東京駅 and that redo restores the full edited string. For Return, they should show the window, switch upperPanel to page 1, focus posAddEdit, press Return, and assert the edit has lost focus. The filter must be removed afterwards so it does not affect later tests.